The per-item read benchmark for PST messages (the check, parse and child ways) reports only wall-clock microseconds per item. On a shared or busy machine the wall time swings from run to run because of scheduling and other load, so comparing two builds is unreliable. I want each way's line to also report the CPU time spent per item, taken from the median round like the wall figure. That gives a steadier number to compare. The existing columns stay: items, made count, wall µs/item, items/s, reads/item and bytes read/item. The header comment should describe the output accurately.

Today each way runs `rounds` rounds over `messages`. Each round is timed with a QElapsedTimer, and the per-item microseconds go into `us`. The read syscall and byte deltas come from ioCounts(), which reads /proc/self/io. The printed line shows bench::median(us), its reciprocal as items/s, and the last round's io figures. Wall time includes time the thread spends descheduled, so on a loaded machine the median still wanders. That is the noise I want to get past.

I'll measure CPU time for the same span. CLOCK_THREAD_CPUTIME_ID via clock_gettime is the natural choice. The benchmark loop runs on the main thread, so thread CPU time counts only the work being measured. It leaves out anything other threads do, which process CPU time would include. I could use the helpers in bench/ProcessStats.h instead, but that header probably provides process-level stats, and it still needs a look. A small local threadCpuUs() that returns microseconds as a double is simple and keeps the units matching `us`. It needs <ctime>. I'll take the sample right after timer.start() and again after the item loop, just as the wall timer does, and divide by messages.size(). The per-round values go into a parallel `cpu` vector so I can take bench::median(cpu) the same way as the wall figure.

The CPU time includes time in the kernel for the read syscalls, which is fine because I/O cost is part of what each way does. The CPU figure can come out lower than wall when the thread blocks on a real disk read, and that gap is informative. Items/s stays based on wall time. The printf widens, so I'll trim a few field widths to keep the line readable, and split the format string across two lines.

I'll rewrite the header comment to say that the figures come from the median round, that both wall and CPU µs are reported, and why CPU is the steadier one. I'll also drop the stale "lseek-free" wording and say that opens come from the index cache after the first run. To check it, I'll run the benchmark and confirm that CPU µs/item is positive and no greater than wall µs/item in a quiet run.